The settings dialog's Desktop page lists what works on this desktop, but gives no way to let key sending fall back to /dev/uinput when the desktop offers nothing else. Users need a switch there that takes effect at once and goes back on Cancel. "Check again" should also make key sending pick its way afresh, so that a fixed setup is noticed without restarting.

Right now the Desktop page has only the capability list and a "Check again" button. That button just calls refreshDesktopPage, so the key sending keeps whatever way it chose before. The Utility library's KeySending header offers UinputKeySendingEnabled, SetUinputKeySendingEnabled and ResetKeySending. I put a check box beside "Check again", in the place the stretch holds now. Toggling it writes the setting at once and refreshes the page, because the report probably changes with it. "Check again" first asks the key sending to choose again. The setting lives outside the dialog's settings snapshot, so I keep my own snapshot: showSettings records it, and reject puts the box back. That toggle stores the old value again. If the write fails, I set the box back to the stored value under a QSignalBlocker and show a message through m_core.showMessage.

For tests I add setKeySending, which takes the getter, the setter and "choose again" as std::function and syncs the box, along with a uinputBox accessor. The test should pin down these points. "Check again" calls choose-again. A click stores the value and reads the report again. Cancel restores the value. A write that fails leaves the box unchecked and gives a message that mentions /dev/uinput. OK keeps the value.